The tests for the string-array and list helpers (split, union and difference, join, list add and remove, and their allocation-failure runs) repeat the same setup and checks in nearly every test. Each one plants its own sentinel outputs and re-checks by hand that a failure leaves a zero count and no array. The failure tests for add and remove accept either operation's result, so a mix-up would pass. I want the suite shorter and table-driven, with one shared check for these output rules, and with exact expected results for every operation. It should cover at least what it covers now.

Right now `split` is the only helper that fills its outputs with a sentinel, count 0xABCD and an array pointing at the count, and checks that an empty result has a null array. The other tests write the same steps out by hand. `FieldCountBeyond16BitsIsRefused` starts from a null array, so it never checks that the array gets overwritten. `UnionAndDifference` starts from zero and null in the same way. The `add` and `remove` helpers wrap `zutxla` and `zutxlr` in a private `Edit` struct. The allocation-failure tests live in a fixture, and each split, union and difference lambda inside it repeats the "count 0, array null" checks.

What worries me most is the allocation-failure loop over `{zutxla, zutxlr}`. It accepts "a,b,c" or "a,c" from either function. Add returning "a,c" would pass, and so would remove returning the list unchanged. I want each operation paired with its own expected output.

My plan is one function that takes any operation filling a count and an array. It plants the sentinels, runs the operation, and returns the names on success or a single "<failed>" marker on failure. It also enforces the rules in one place. No entries always means a null array, whether the run succeeds or fails. A failure also means a zero count, and from those two rules a null array. `split`, the set operations and the failure runs can all go through it. I also considered keeping the fixture and adding another template helper. But a plain function taking a `std::function` can carry a name for `SCOPED_TRACE` and restores `zutx_alloc` itself, so the fixture and its TearDown are no longer needed. It must still reset `allocations_left` to -1 afterwards, fail when k stays at 0 ("no allocation"), and fail when it reaches 100 ("never succeeded").

Some cases need care. For the 65536-field case, a pointer one past the start of the 65535-comma string gives 65534 separators, which is 65535 fields and still fits. I only compare the size of that result, and I'm relying on `take` to release the array. That still needs a look, because the old test called `zutxfsa` itself. Join has no "changed" output, so its failure check can't require `changed == 0`. That check applies only to the list edits. The 20×4096 join result is far too long to print on a mismatch, so I compare it with `EXPECT_TRUE` on `==`. In the list table, an `ASSERT_EQ` inside the loop leaves the test early, but `out` is still null at that point, so nothing leaks.

Several tests fold together. The empty-field split cases and the list add/remove cases become tables, with traces naming the input. The 4096-character comparison checks join the union/difference test, and the length-cut check joins the join test. Nothing outside this file should need to change. The library functions keep the calls they have today.

The tests need to pin down a few things. Every array operation overwrites both outputs on every path. Failure leaves a zero count and a null array. Failure leaves a null string result and, for list edits, changed 0. Each allocation failure point is reached and then recovered from, with the exact expected result. The truth operations answer no under allocation failure. Every existing split, set, join, list and membership expectation stays in place.